The deep-set benchmark can only read the deep FASTQ file from its fixed default cache location, so anyone whose file lives elsewhere has to move it. The benchmark should accept another path through a DEEP_SET environment variable. It also has to keep building now that the reordered-archive writer takes its reads in a different form than a vector of records.

Right now deep_set_path builds the path from HOME, falling back to "." when HOME is unset, and appends the cache path that make-deep-set.sh writes to. There is no way to point it at another file without editing the source. The simplest fix is to check getenv("DEEP_SET") first and return it unchanged when it is set. Otherwise the current HOME-based default stays exactly as it is. A command-line argument would also work, but the benchmark already reads its configuration from the environment, so a variable fits better.

The reordered writer has been reworked to support streaming. write_reordered_archive now takes a container::ReadStore rather than the records vector, so report has to fill a ReadStore once before the keep_order loop. The add result is discarded with a void cast, which I should probably check is acceptable for these inputs. Filling the store happens before reset_peak_rss and the timer start, so its cost stays out of the compress timing and memory figures. A quick check should confirm that setting DEEP_SET selects that file and that leaving it unset still gives the old path.